The test log-capture helpers keep the fake logger and builder as file-scope globals. At process exit, the logging front end's exit hook can still reach the logger after those globals have been destroyed. That can crash or misbehave at test teardown. Captured logging should stay valid until the very end of the process.

Right now g_logger and g_builder are plain namespace-scope objects. InstallLogCapture points g_builder.logger at g_logger and hands g_builder to CLoggingHost::SetBuilderForTesting. Their static destructors therefore run during process shutdown. The log front end probably has an exit hook that logs or flushes through the installed builder and logger, and that hook can fire after this translation unit's destructors have already run. Static destruction order across files isn't something I can control, so reordering or clearing the pointer in a destructor won't reliably help.

I'll use function-local statics that heap-allocate and never delete: Logger() and Builder(), each returning a reference. This is the deliberate leaked-singleton idiom. It also fixes initialization order, since the objects now come into being on first use. InstallLogCapture and TakeLogs switch to the accessors, and any other uses of the old globals in this file probably need the same change. A comment records why the objects are never destroyed. A useful test is one that installs capture, logs something, and exits cleanly without a crash in the exit hook.